When the serial device behind a port goes away, the window's automatic recovery keeps reopening the port by its name. That name may now lead to a different device. It could be another box given on the command line, or a second USB adapter that has moved up to COM1. The recovery then shows that other box's figures as this machine's current reading. The recovery should reopen only the device it lost, or one that appeared after the loss. It should never silently switch to another box.

Today recoverTimerTimer reopens whatever service_.GetPortName() resolves to on each attempt. Nothing remembers which device node the port was opened on, so a name that falls through to another node is just as good to it. With adapters numbered in order, or with a working-directory link that disappears with its device, the name can point at a box that was present all along. The readouts then go live with that box's figures.

My plan is to remember the node at the last open as openedNode_ and to record the outage's start on the wall clock in sinceWallNs, since device nodes are dated against that clock. Before each attempt, a check asks what the name leads to now. If nothing is there, the open can fail and report that. If it is the same node, or one made after the outage began (a replugged adapter), the attempt goes ahead. Otherwise it skips the open and records the other path in outage_.otherDevice for the status. Choosing by creation time rather than refusing every different node keeps ordinary replugging working. Leaving a real switch to the operator's F5 avoids guessing.

The test runs two boxes. Box A is reached through the working directory, and port 1 is overridden to box B's device via serial::setPortOverride. Box B reads x as 12.345, and the test checks that box A is what is shown first. It then kills box A and waits. The readouts must not be live showing 12.345. Afterwards the override is cleared so other tests are not affected.